Right-clicking a tab in the MDI tabs bar should open that child window's system menu at the pointer, the way right-clicking a caption does. Today nothing covers this. The menu should be hosted by the parent form's skinned menu. Its rows should be the child's own visible system-menu items, so "&Close" is among them. Its top-left corner should sit at the click point. When the bar's SupportChildMenus option is off, a right click should open nothing. Users rely on this to close, restore or minimise a child without first activating it.

The tabs bar already handles left clicks: ClickingATabActivatesItsChild injects a click on a tab's ObjectRect and checks that the parent's ActiveMDIChild changes and the Active flags follow. A right click has no defined behaviour. I want it to pop up the clicked child's system menu, gated by SupportChildMenus, so it matches what a user expects from a tab strip.

The menu should go through the parent frame's TbsSkinMenu, the one reached through ParentFrame->SkinMenu(), and not through a fresh popup owned by the bar. That keeps skinning, keyboard handling and the single-chain rule in one place. PopupCtrl() should therefore report the parent form, not the child or the bar. The items should come from the child frame's GetSystemMenuItems(). I should not build a second list, because the rows then stay in step with whatever the child frame already hides or shows. Hidden items must be skipped, since the skinned menu only shows visible ones.

Edge cases come next. With SupportChildMenus false, the right click must be swallowed without opening any chain, and it probably should not activate the child either; I'll check the handler for that. The popup's top-left should be the screen point of the click, so I need the bar's ClientToScreen of the mouse position, not the tab rect. One popup level is expected, and PopupCount should be 1, so no submenu opens by default. After CloseMenu the chain must tear down cleanly, because the same scene goes on to read the child's items.

For the test I'll reuse TTabsScene with two children. I'll set a width and repaint so tab geometry exists, then take the centre of tab 0 in screen coordinates. InjectClick with button 2 comes from the headless input header, and PumpMessages delivers the click. First I check that with the option off, ChainOpen is false. Then I turn it on and check that ChainOpen is true, there is one popup, PopupCtrl is the parent, and the popup's BoundsRect Left and Top equal the click point. I collect the captions through Popup(0)->Item(i)->MenuItem() and compare them with the child frame's visible system items. I also assert that "&Close" is present so the comparison cannot pass on two empty lists.

The test needs extra headers: the headless input, the skin menu, the menu item, the popup window, and <algorithm> for std::find. On the product side, the bar's right-button handler and the menu's ability to be opened at a point for another window's items may need work. Those still need a look in the bar and menu sources.